The interval-mapping models each assemble the result file on their own. The base model writes a reduced trait block with no pair, triplet or heterosis sections. The epistatic model keeps its own near-copy of that loop, which adds those sections. The two have already drifted apart: for example, the base model prints variance components only when effect rows exist. Each model also builds its own all-peaks text by hand. The result file should come from one shared writer, with each model adding only its extra plot and heterosis sections, so the formats cannot diverge again.

Today MCIM::OutputResult prints the header, then runs a trait loop: selector plot, QTL plot, variance components if there are effect rows, all-peaks text, the effect rows once there are at least two, heritability, superior and individual texts, and finally the configuration. MCIM_I::WriteEpiResult repeats that loop line for line. It adds epistasis and triplet plots inside plot_qtl, prints variance components when any of the effect, pair or triplet rows are non-empty, adds heterosis texts, adds the 2D all-peaks, the pair effect rows, epi heritability and epi heterosis when EpiNum(t) > 0, plus an OutputTripletBlock hook. OutputAllPeaks1D also formats its table inline, with its own widths and setprecision calls.

I want one WriteResult on MCIM that takes with_heterosis and with_epi_heterosis. It builds a TraitBlock per trait from the record through RecordTraitBlock, using BlockParts made of EpiNum(t) > 0, TriNum(t) > 0 and the two heterosis flags. It fills in the trait number and name, and hands the plots over as a lambda that calls the selector, OutputPlotQtl, and then a new virtual OutputInteractionPlots. The base version of that hook does nothing, and MCIM_I overrides it to emit the epistasis plot under scan_2d and the triplet plot. I could have kept OutputTripletBlock and WriteEpiResult as virtual hooks inside a base loop, but that keeps two section orders alive. Moving the order into the trait block writer means there is only one. Both OutputResult overrides then just call WriteResult with both flags false. The header declares WriteResult and OutputInteractionPlots, and the comment listing mcim_output.cpp should name WriteResult.

For the peaks, I split SearchPeak into a const SearchProfilePeaks. It takes an optional PeakTest that sees the profile, the point and the trait's crit_f, so a caller can add its own filter on top of the window rule without copying it. SearchPeak passes nullptr. OutputAllPeaks1D becomes a call to a new ComposeAllPeaks(dimension, critical_f, rows, precision), which writes through the all-peaks text helper, now included in the header, so the 2D text can share the same code later.

Edge cases to watch. The base output used to print var_comp_text only when effect_rows was non-empty. With triplets or pairs present, the shared block now decides this, so the base model's output may change, and I need to check that RecordTraitBlock matches both old rules where they agree. Traits with an empty all_peak used to get an empty all-peaks text, and ComposeAllPeaks should probably still return an empty string for them. Tests should compare the full result files of the base, epistatic and dominance forms against the current output, and cover a trait with no QTL and show_all_peaks turned on.